Managed textures keep a CPU copy of every level all the time, even when nobody is locking them. That wastes memory. Managed contents should live in GL only, with a CPU copy existing just between a lock and its unlock. Existing tests that poke the persistent copy need to keep working.

The sprite test reaches into `levelBytes[0]` of a freshly loaded managed texture and writes the alpha byte of texel (0, 0). It then calls `UnlockRect(0)` to push that copy to GL. This only works while managed textures carry a CPU copy of every level permanently. Once a level's copy exists only between `LockRect` and `UnlockRect`, `levelBytes[0]` will be empty outside a lock. The write would then go past the end of an empty vector, and the unlock with nothing locked would probably return `D3DERR_INVALIDCALL`.

So the test has to use the public path. It locks level 0 with flags 0 and asserts `D3D_OK`. It writes byte 3 of `pBits`, which is the alpha of the first texel in B,G,R,A order, so no pitch is needed. Then it unlocks, and that unlock is what sends the change to GL. What the sprite test checks afterwards stays the same. The effect test gets the same treatment with a read-only lock and `Pitch`.